When the connection dies, every caller still waiting for a reply on it keeps waiting until its reply limit runs out, although no reply can come any more. Callers should be answered at once with the failure, in a form they can tell from a real answer. Replies also stay in memory until their sequence number comes round again, and a reply that arrives after its caller gave up is still stored. A reply should be held only while someone may still want it, and late replies should be dropped. This matters for responsiveness after a disconnect and for memory use.

Today each of the 400 slots in ReplySlots only knows whether it is filled. Empty clears the slot and bumps its generation when NextRequestHandle hands out the sequence number. Fill stores the text unconditionally. Read never clears anything. WaitFilled sleeps on the slot's own condition variable until the slot is filled or its generation changes. On the transport side, Drop and Disconnect just shut the socket down, and WaitReply takes its generation from Read at the moment it starts waiting.

No slot knows which connection its request went out on, so nothing can answer the waiters when that connection ends. They loop in WaitReply until reply_limit_ms is exceeded. The text stays until the slot is emptied again, 400 requests later. Because Fill ignores whether anyone still waits, a reply that arrives after a timeout lands in the slot anyway. There is a further problem: reading the generation at wait time picks up the wrong round if the sequence number was issued again in between.

I tag each slot with a connection id when it is issued, and replace the flag with three states: idle, waiting and filled. Fill stores only into a waiting slot. FailConnection fills every waiting slot whose connection is at or below the given id, marks it failed and wakes it. It also remembers the highest dead id and its failure text, so a request issued on a connection that has already died (Current() can race with Drop) is failed inside Issue. I could have had the waiter check IsOpen instead, but by then a newer connection may be open, and that check cannot say which connection the request used. Matching on ids relies on ids growing with each connection. The failure text comes from the socket error or a lost-connection message, prefixed with "Error: " unless it already reads as an error, so callers never take it for an answer. One edge case needs a look: a request issued with no connection carries id 0, which never exceeds the remembered dead id. It is therefore failed at once, and before any connection has died the remembered failure text is still empty.

Release returns a slot to idle and frees the text, but only if the generation still matches, so a stale release cannot clobber a newer request. It keeps the raw body so TakeRawBody still works. WaitReply calls it on success, on timeout and on a failure answer. To wait on the right round, NextRequestHandle records the issued generation in a small thread-local ring keyed by transport and sequence number. IssuedGeneration looks there first and falls back to the current generation for handles issued on another thread. Ended shuts the socket and fails its requests, and both Drop and Disconnect route through it.

Tests should pin down the following. Failing a connection wakes its waiter with failed set and text starting with "Error". Waiters on a later connection are left alone. Issuing on an already dead connection fails at once. A Fill after Release, or after a failure, is dropped. A Release with an old generation changes nothing. After Release, Read reports the slot as not filled and the raw body can still be taken.